The book-dialog interface and its helpers still use terse, opaque names: dialogs called TFOpen, TFCreateNew, TFLogin and TFChangePword, and helpers in capitalised style such as WithBookExtension and ReadStoredPassword. This clashes with the Qt-style lowerCamel naming used elsewhere in the project and says little about what each piece does. Everything should move to descriptive names in the project's usual style: the dialogs, the methods on the dialog interface, and the helper functions. The scripted test double has to follow so the tests keep building, and its behaviour and what it records must not change.

The scripted dialogs class answers the four book dialogs from queues. It overrides TFOpen, TFCreateNew, TFLogin and TFChangePword on the dialog interface. Each attempt runs the same check the real dialog runs: AcceptNewBookPasswords, LoginAccepts, ApplyPasswordChange. It also uses FirstTimeMarker, DefaultFirstFile, WithBookExtension and ReadStoredPassword. Once the interface methods become chooseBook, newBook, login and changePassword, and the helpers become lowerCamel, these overrides and calls stop compiling. So this class has to follow the rename. QtBookDialogs, the real implementation, needs the same treatment. The dialog classes become OpenBookDialog, NewBookDialog, LoginDialog and ChangePasswordDialog. The header comment should name those classes.

One conflict needs care. The class already has a static factory called newBook(password, confirm, hint) that builds a queued NewBook answer. The override will now also be called newBook(path). The two signatures probably don't collide, because the factory needs at least two arguments and the override takes one. Still, a static builder and a virtual dialog method sharing one name is confusing, and a one-string call reads as if it could mean either. I'll rename the factory to newBookAnswer. That names what it returns and keeps newBook for the interface method alone. Tests that call the factory need updating to the new name, and I still need to find them across the test suite.

I'm deliberately keeping the strings recorded in `calls`: "TFOpen", "TFCreateNew <path>", "TFLogin <hint>|<path>", "TFChangePword". Tests assert against those strings. Changing them here would touch far more assertions and mix a naming cleanup with a change in recorded output. The comment on `calls` already documents those exact strings, so it stays accurate. The logic stays as it is: the first-time marker maps to the default first file, a cancelled answer returns without accepting, a changed path gets the book extension, and a login queue entry with no value returns false.

For verification, the existing book-file and book-dialog tests should build and pass unchanged apart from the renamed symbols. The first-time path substitution and the changed-path extension handling in newBook are worth a close look, since they depend on the renamed helpers being the same functions. The change-password loop should still return true only on PasswordChange::Saved.